The command-line tool cannot hand a command a file to work on. Every argument that is not an option is refused as unexpected. There is also no exit status for readings that break the rule they are checked against. Commands that read a saved readings file and judge it need both, so that scripts can act on the result.

Right now CliCommand::Run parses the options, answers --help, and refuses any positional argument with "unexpected argument". The ExitStatus enum has Success, UsageError (2) and the device-failure codes, so a judging command cannot say "the readings fail" separately from a usage mistake. I am adding VerdictFail = 1 for that case. I am also adding a virtual ArgumentName() that returns empty by default. A command that needs one file overrides it with a name such as "FILE". A per-command count or a list of names would be more general, but nothing needs more than one argument, and the name also serves the "missing FILE" message. Because the default is empty, existing commands still refuse extra arguments.

Run has to derive the allowed count, 0 or 1, from ArgumentName(). It reports the first surplus argument by its index and says "missing <name>" when the argument is absent. HelpText should probably show the argument too, and that still needs a look. Tests should cover each case. With no argument the command fails with the missing message and exit 2. With two arguments it is "unexpected argument" naming the second. Commands without an argument should behave as before.